The archive helper code and the sources around it are formatted inconsistently. Some files wrap at a much wider width than others. Short functions, case labels and enums are laid out differently from file to file, and continuation lines for `&&` chains sit at odd indents. This makes diffs noisy and reviews harder, because any touch to a file tends to pull in unrelated whitespace churn. I want these files brought in line with one consistent layout so that later edits only show real changes. There must be no change in behaviour: the archive reading and writing, the project loading code, the resource manager and their tests must work exactly as they do now.

The archive implementation currently mixes two layouts. Long calls such as the `archive_read_open2` call in `readOpen`, the `::open` call in `openExtractTarget` and the `joinEntryName` call in `addFile` run well past the width used elsewhere. Switch cases like `case Read:` and `case Zip:` spread a single return or assignment over several lines. The `FileArchive` constructor with its one initializer takes four lines. Elsewhere the opposite happens: `layoutName` and the `validateLegacyProject` signature are wrapped early even though they fit on one line at the wider width. So this isn't one bad file. Different parts of the tree were formatted by hand or under different settings.

The cause is simply the lack of one applied layout. The cleanest fix is to run the project's formatter over the affected files and accept its output as a whole, not hand-edit individual lines. Hand edits would drift again, and they would leave the next person to run the formatter with the same pile of unrelated changes. Running it across the archive source, its header, its test file, the legacy project validation code and the resource manager in one go keeps the churn in a single place. From the existing lines I judge the target width is probably around 100 columns. Short function bodies, short case labels and short enums go on one line. Empty structs such as `ByKey` and `ByHash` get their brace on its own line.

A few spots need care even though the tool does the work. The `&&` continuations in `readOpenInternal` and `writeOpenInternal` are re-indented to line up under the expression after `supported =`, and the logic must stay the same. The `!= ARCHIVE_OK` comparisons that move onto their own line must still apply to the whole call. The `archive_write_data` call in `addEntry` and the `m_device->write` call in `deviceWrite` now break after the `=`. I should check that the casts and arguments are untouched.

The header changes alongside the source. The `Mode` enum collapses to one line, and the `readSingleEntry`, `deviceWrite` and `functionWrite` declarations wrap the same way as their definitions. Keeping the declarations and definitions in step makes them easy to compare. In the tests, the trailing comment after the "a folder with a name" check loses its alignment with the line above. That is cosmetic, but I want to confirm the comment still sits on the right statement.

The riskiest part is the tar header test. Its field table of offsets and byte strings, such as the name field, mode field and `ustar` magic, gets reflowed. Those literals carry explicit lengths, as in `QByteArray("hello.txt\0", 10)`. A formatter should never alter literal contents, but I want to read that table after formatting to be sure every offset and length is exactly as before. The expected vectors and maps in the round-trip and progress tests are reflowed the same way and need the same check.

No new tests are needed, because nothing is meant to change at runtime. The existing suite is the check. The gzip tar round trip, the entries refused for leaving the target folder, the progress reports and the plain tar header bytes should all pass unchanged. If any of them fails, the formatting has touched something it shouldn't have, and that has to be fixed before anything else.